The echo option on a port address is stored as raw text and is only checked against "off", "on" and "auto" right where the option is applied. Echo should be held as a real typed mode so that the rest of the code can rely on a valid value. The link description should still read naturally.

Today applyOption checks the echo value against the three literals "off", "on" and "auto" and copies the text into address.echo. linkText then concatenates that string straight into the description. Every consumer of PortAddress::echo has to compare strings again, and nothing stops an unchecked value from ending up in the field. I want echo stored as an enumerated mode, with one parser and one name function shared by every caller. So applyOption calls parseEchoMode and stores the result, and linkText calls echoModeName.

I keep the user-facing error "echo takes off, on or auto" and ignore the parser's own reason text for now. That way the message stays stable. The PortAddress field type has to change, and so does any code that reads address.echo as a string. I still need to check those callers. A test should confirm that each of the three words is accepted and round-trips through linkText unchanged. It should also confirm that values like "ON", an empty string or "maybe" are rejected with the same error.